The item encoder describes each item twice, once to check its size and again when writing it. Its length check also wraps around if the message body ever exceeds the maximum message length, so oversized items could slip through. The encoder header repeats chunk-format numbers (header sizes, last chunk stream id, maximum chunk size, header room) that this file must cross-check by hand. Fix the check and keep a single source of truth.

Today putItem calls korvo::describeItem to fill an Item, compares item.size() with ZVRT_MAX_MESSAGE_LENGTH minus (enc->bytes.size() - kMaxHeaderBytes), and then calls korvo::writeItem, which describes the same item again before appending it. That subtraction is unsigned. If the body already exceeds the limit, it wraps to a huge value and the size test passes. I will compute the body once, refuse when it is already over the limit, and only then compare against the remaining room. For the write itself, I will split the append half out of writeItem into an appendItem that takes the already-described Item. writeItem then becomes describe-plus-append, so other callers keep working. The append keeps the existing handling for data that lies inside the output buffer itself.

The static_asserts at the bottom of this file exist to keep the encoder header's literal 18, the 12/8/4/1 header sizes, 65599 and 0x7FFFFFFF in step with korvo::chunk, and to check that the inline storage exceeds the header room. Once the header takes kHeaderRoom, kHeaderSizes, kLastId and kMaxChunkSize straight from korvo::chunk, those asserts say nothing, so I drop them. The inline-versus-header-room check moves next to setSize in the header. Tests should cover three things: a body already at or past the limit being refused, an item exactly filling the remaining room being accepted, and an object appended to its own container coming out intact.